The benchmark summary table cannot report idle wake-ups, meaning how often per second the library wakes while nothing happens. These should appear as rows with per-second limits that can pass or fail, so that an idle session, a closed service, and recording on or in ring mode show whether they keep the machine quiet.

Today printTable handles two kinds of value. If the row's goal is Goal::KibAtMost, the value is printed as a signed KiB figure. Otherwise it goes through formatTime. The goal column supports ratio, seconds and KiB limits. A per-second counter such as wakes_per_s would therefore be shown as a duration, and nothing could compare it against a limit. I'm adding a RateAtMost goal next to KibAtMost, with the meaning "value (a per-second counter) <= limit". It follows the same pattern as the KiB case: an isRate flag chooses the formatting ("%.2f /s"), and the switch produces "<= %.0f /s" and sets met to value <= row.limit.

I keep the rate as a goal kind instead of adding a separate unit field to TableRow. The KiB case already ties unit to goal, and one more branch is the smallest change. Two decimals are needed because the limits are small (1, 2, 5) and a rate like 0.4 /s has to be visible. The chained ternary has to keep KiB first and fall back to time. A test should check that a rate row prints "/s", that the yes/NO result flips exactly at the limit, and that KiB and time rows print as before.